The program's settings and language data live in loose global variables: server directory, last player, font, display flags, language text tables and so on. Any window or test can read or change them. Tests have to reset each global by hand, and the windows depend on them without saying so. The settings and the loaded language should instead be owned in one place by the program, for its whole run. Each window should be given the settings and language it uses when it is made. This makes the dependencies visible and lets tests reset state in one step.

Right now Main calls DecideStartWindow with only the window-settings controls. That function loads settings and the language into globals such as LastPlayer, ServerDirectory, Language and LanguageFile, and the text tables AppText and LangText. Each window is built with a default constructor (new ConnectFrm, new ConnectWiz, new Opts, new AboutFrm) and reaches into those globals itself. EndProgram calls SaveSettings(&controls), which reads them back the same way. The windows already sit in one place, the Windows struct behind W(), created on first use and kept until the program ends.

That struct is the natural owner for a Settings value and a Language value, since it already lives for the whole run. I add both as members. DecideStartWindow receives them by reference to fill, and SaveSettings receives the settings. Each window constructor gets what it needs. AboutFrm only needs the language, and the other three need both. I could instead make Settings and Language singletons with their own accessors, but that would just hide the globals again. Passing references keeps each window's needs explicit.

Some code cannot be handed the objects through a constructor, such as tests and probably a few free helpers. For those I expose ProgramSettings() and ProgramLanguage(), returning the members by reference, so a UI test can assign fresh values instead of clearing each field. The window constructors, DecideStartWindow, LoadSettings and SaveSettings all need their signatures changed in their own files. Every old global reference needs a look. Tests should confirm that the start decision still requires a named player, a reachable server folder and a chosen language. They should also confirm that the windows show captions from the passed-in language, and that loading settings into a fresh Settings gives the same state the globals used to.